When a text import into the PLU table fails at commit and the database, unable to read its file back, closes, the event log still reports the usual import counts with zero records imported. That is misleading: the file may or may not hold the records stored before the refusal. The log should instead say how many records were stored and that their fate is unknown.

Today, when `transaction.Commit()` fails in `ImportIntoTable`, the engine clears `m_sends`, sets `m_imported` to zero, and defaults the result to `kMsgDatabaseError`. `Finish` then always writes `kImportCounts` with `m_imported` and the sent count. That is correct for a clean rollback, but not for a store that could not reread its file and closed itself. The file might hold the run whole, so "0 imported" claims something nobody knows. The production totals clear has the same problem, and I am handling it in the same spirit with a separate "unknown" message there. I can tell the two cases apart the same way, by checking `IsOpen()` on the database after the refusal.

I will record the count in a `std::optional<std::size_t> m_unsettled`, set only when the commit fails and `GetDatabase().IsOpen()` is false, before `m_imported` is zeroed. `Finish` will then write a new message, 91078, carrying that count instead of the usual counts line. I keep `m_imported = 0` and the cleared sends, so nothing goes to the scales and `LogTextImport` stays gated on `sent > 0`. A clean rollback while the database stays open still logs the ordinary counts. A test should cover a commit failure that closes the database and check that the continuation line is the unsettled message with the stored count. It should also check that an ordinary rollback still logs the usual counts.